The arena can only seat the built-in players. We want to pit our engine against outside DAIDE client programs, each started for its own seats and connected to a per-game server. Their phase time limits and their connect-and-join deadline should be configurable. A program that misses a deadline is stopped, and its power goes into civil disorder. Games where a program failed should optionally be left out of the scores, both in a run and when merging results. Separately, a fixed two-player line-up of A seats against B seats, rotated so every power is played equally often, is wanted for head-to-head strength tests.

Today ArenaOptions holds the players, game count, press settings, output paths and the quiet flag. Seating only rotates the players round the board, with the last player filling the rest. Nothing configures outside programs: there is no timeout and no way to drop a game in which a program failed. I'm adding connect_seconds (default 30), move_seconds (60), retreat_seconds (30) and build_seconds (30). These match the defaults printed in the usage text, and the parser checks the command-line values against its own bounds. I'm also adding void_failed and an optional lineup pair. I make lineup a std::optional rather than a sentinel such as 0:0, so players_by_power can choose between lineup_seating and seating without ambiguity. The parser's read_lineup already refuses counts below 1 or above kMaxPowers.

lineup_seating puts the first player in the A seats starting at game mod powers and the second in the B seats after them, wrapping round. The comment in the header has to state that. Edge cases: if A+B is less than the power count, the remaining seats' occupant needs a decision and a look. If A+B is greater, some seats would be taken twice, so I probably have to refuse it when parsing, along with line-ups that don't name exactly two players. Tests should pin down the rotation for game 0, 1 and powers, a wrap past the last seat, the defaults, and --lineup parsing, including a missing colon and out-of-range counts.